The window-command test helper can find a program's window by caption, report its rectangle, post a command ID to it, or close it. It cannot type into a dialog's control, and it cannot handle message boxes. Scripted runs need to fill in edit fields and to read and dismiss the boxes a program puts up, seeing their caption and text. Message boxes are about to carry the application's title, which can equal the main window's caption. A lookup by caption must still reach the main window while a box with that caption is open, not the box.

Today WaitForWindow runs EnumWindows repeatedly until Matches accepts a window or the wait runs out. Matches wants a visible window whose text equals the caption exactly, read into a 256-character buffer, and whose process runs the given program. The first such window wins. The verbs are rect, command, close and hold-desktop, and wmain checks each verb's argument count before doing anything. There is no way to set a control's text and no way to deal with a message box.

The ordering problem comes from message boxes taking the application's title as their caption. Once a box is up, two visible windows of the program can share a caption, and EnumWindows order decides which one comes back. A rect or command meant for the main window could go to the box. I want an unowned window to win. When Matches finds a window that fits but has an owner, I keep it in m_owned, reject it, and let the enumeration go on. Only if no unowned match turns up do I fall back to m_owned. A dialog that only exists as an owned window can still be found that way. The comment at the top should say this, because the rule is not obvious from the command line.

For the box verb the caption is unknown beforehand, so I match any caption. A message box is a window that has an owner and has a control with id 0xFFFF, the static that holds the message text. I name that id kMessageBoxTextId. Matching on the dialog class alone would also pick up ordinary dialogs of the program, while the owner plus that static is specific enough. The verb prints the caption and then the text on separate lines and flushes stdout, so a script reading the output sees it right away. It then posts WM_COMMAND with IDOK and polls until IsWindow fails, giving up after kWaitMilliseconds. Waiting for the box to close matters: the next command must not find the box again, and must not race the program's own window back into the foreground. The shared TextOf helper reads window text into a 1024-character buffer, since message text runs longer than a caption.

The text verb takes PROGRAM CAPTION ID TEXT. The ID is parsed with wcstoul in base 0, so hex or decimal both work. I use SendMessageW with WM_SETTEXT rather than posting it. The string pointer belongs to this process, and the system copies the text across only on a synchronous send. Posting would be refused, since a posted message below WM_USER cannot carry a pointer, which would mean nothing in the other process. If GetDlgItem finds no such control, or the send returns false, the exit status is 1.

Around this, Usage lists the two new forms, and the argument checks need argc 6 for text and 3 for box. For box, the caption passed to WindowSearch is empty and argv[3] is never read, since it does not exist. The "no window" message must print a placeholder in its place. The constructor takes box as a defaulted flag, so existing callers stay unchanged.

Tests should check several things. The box verb prints the caption and the message on two lines, dismisses the box, and returns only after the box is gone. Two boxes in a row are each found. With a box open whose caption matches the main window, rect and command still act on the main window. The text verb puts the string into the named edit control and returns 1 for an unknown control id. Wrong argument counts for the new verbs should give exit status 2.